A replay run refuses an output that is also an input, but only when a dangling symlink written with an absolute target points at that output. If the symlink's target is relative, such as "../near.avi" inside a subfolder, the tool resolves it against the current directory instead of the link's own folder. That lets it write over a file it should refuse. A relative link should be followed from its own folder.

The CLI test already covers outputs that clash with inputs in several forms: the same path, a path through "sub/../", a symlink, a hard link, and a dangling symlink whose absolute target is the output. Each of these must fail and leave no file behind. The gap is a dangling link whose target is relative. A symlink stores "../near.avi" as text, and that text means a path relative to the directory holding the link, not the process's working directory. The dangling case is the hard one, because the target doesn't exist, so canonical resolution can't be used. The checker probably reads the link text and compares it as-is, or makes it absolute against the cwd. Either way "sub/dangling.avi → ../near.avi" would not match "near.avi" and the clash would slip through. The fix in the comparison code, which still needs a look, is to join a relative link target onto the link's parent directory before normalising.

The test should pin down exactly this case. It creates the relative dangling link under "sub", passes it as replay's --results while --out is path("near.avi"), and expects the command to be refused. It then checks that near.avi was never created, the same way new.avi, target.avi and s.avi are checked.